Callers that download a page get back one string that holds either the page or an error text, so a failed fetch can be mistaken for real content. We need a way to fetch a URL and learn separately whether it worked: what happened, the HTTP status, the raw body and the final address. The existing page fetch should keep answering as it does today.

Today getURLSource hands back a single QString, either the body it fetched or an error text. The outcomes behind that string are a dropped connection or time-out, a redirect chain that runs past 10, a redirect back to the requested address, a proxy 407, and the temp file failing. A caller has no reliable way to tell them apart from a page whose text happens to read the same. It also can't see a 404 or 500 status, and the body arrives only as text, not as unchanged bytes. The clean fix is to put the fetch itself in this header as fetchURL, which returns a result carrying an outcome enum, the status, the raw QByteArray body and the final URL. getURLSource then becomes fetchURL followed by fetchResultText, so the behaviour of both paths is defined once. I'd rather do that than parse known error prefixes out of the string, because any page could contain them.

isSuccess should need both an Answer outcome and a 2xx status. An Answer with a 404 is still an answer, not a connection error. Blanks go as "%20", only 301/302 are followed, and a 407 still shows its message and the connection settings window. I also expose getProxyPassword for the fetch. Tests should pin each outcome, the redirect limit, and that getURLSource's text matches fetchResultText for the same result.